The --html reading builds the tag-byte masks ('>', '=', '/', apostrophe, blanks) through one shared helper in the lazy mask cache. How that helper gets compiled ought to suit each SIMD width. Where a mask fits in one or two registers, the work is cheap enough to sit in place in each caller. Where it takes four registers or more, copying that work into every caller bloats the code more than a call would cost. I want each width to get the cheaper of the two, and the hot window loop to keep the work in place.

Today tag_masks checks the have bits against the five tag masks. If any are missing, it computes mask[B_GT], B_EQ, B_SLASH, B_APOS and B_BLANK from the window and sets the bits. Whether it inlines is left to the compiler. On AVX-512 each mask is one register and on AVX2 two, so inlining is clearly right there. On SSE2 each mask takes four registers, and the portable window works eight bytes at a time. For those, the five masks' code repeated in every caller costs more than one out-of-line call.

I plan to give each window a REGISTERS_PER_MASK constant: 1 for AVX-512, 2 for AVX2, 4 for SSE2 and 8 for portable. tag_masks becomes always_inline and keeps the have check. It then uses if constexpr: at two or fewer registers it inlines the construction, and otherwise it calls a noinline wrapper. I'm moving TAG_MASKS to a static member so the check and the builder share it. A plain inline hint would not fix the choice per width, which is why I want the attributes.

The hot loop in the window reader is an exception. When mask[B_LT] is nonzero, tag_bytes_of needs all five masks, so I call make_tag_masks directly and always inline, even on SSE2. That also skips the have check on that path. It rebuilds any masks that are already present, which is harmless because they come from the same window. Tests should confirm the tag output matches across all four ISAs. Inspecting the build output should show no call on AVX2 and AVX-512 and a single out-of-line copy on SSE2.